When the keyboard lighting preview runs an effect that has no built-in routine, it ignores the light effect the user selected and saved for the keyboard. The preview should play the steps of that saved light effect, so that what it shows matches what the keyboard would actually light up.

Right now runPreview copies the stored custom colours into the lighting object, calls setCustomColors, and then calls selectEffect with the values. For effects where quasar::KeyboardLighting::hasRoutine(effect) is false, nothing tells the lighting object which steps to play. The user's light effect lives in norvo_light.config in the keyboard data folder, along with per-effect .light files, and that data is never read. The document object probably already knows how to load that library and pick the custom effect. So when there is no routine, I point doc at userDataFolder("keyboard") + "norvo_light.config", load it, call setLightInfo(values), and pass getCustomEffect() to setEffectSteps, all before selectEffect. This reuses the document's parsing instead of reading the files a second time in the preview. Effects that do have a routine keep their current path.

I still need to check what loadLightLibrary does when the config is missing or empty, as it is on first use. A test should go like this. Run the preview once to create the folder. Write a config that names one light with Guid g1, plus a g1.light file with a single step (red 9, green 8, blue 7, brightness 2). Then check that every frame over two steps has red 9, blue 7 and a fourth channel of 170.